Two things go wrong when a mixer channel converts a sound source. A source whose last pull returns more input than the output has room for makes the channel crash at end of stream whenever rates differ, because the soxr resampler is flushed while still holding input. A source that reports an error is handled like one that simply ended, so the listener gets a truncated sound with no sign of failure. Resampled playback must finish cleanly, be good quality and produce the same bytes every time, and a failed source must show up as an error.

Today the channel's setup picks soxr as the resampler whenever the source rate differs from the output rate and the option is accepted. It then sets precision 28 and makes libswresample work internally in planar float, so that soxr does not dither when it has to produce 16-bit samples. If soxr is missing, plain libswresample with its defaults takes over silently. On the pulling side, both pull_direct and pull_converted treat any non-positive return from source_->pull the same way: they set source_done_ and stop. After that the channel goes on as if the source had ended normally.

The crash comes from libsoxr 0.1.3. When libswresample flushes it while it still holds buffered input, it writes through a null pointer. That happens at the end of every source whose last pull gave more than the output had room for, so it is a normal path, not a rare one. libswresample's own resampler counts that held input as part of its flush, so I move to it. I don't keep soxr behind a version check: the bug is in a library version we don't control, and quality is only a problem because the own resampler's defaults are tuned for speed: 32 taps, integer arithmetic, cutoff 0.97.

So I set it up explicitly. I set "resampler" to "swr" with 96 taps and a Kaiser window with beta 11. The cutoff goes to 0.95 of the lower Nyquist frequency, which keeps the pass band flat to 0.9 of it and cuts aliasing a lot. I use exact_rational with phase_shift 10 and no linear interpolation, so the common rate pairs get exact polyphase within 1024 phases and other pairs get the nearest phase. I keep the internal format as float so the filter's precision reaches the 16-bit output. I set dither_method to 0 so rounding is deterministic and the same source always gives the same bytes. bench_resample should confirm the cost stays close to ffmpeg's own. Unlike before, I check every option call, and if any is rejected, setup returns false instead of quietly running with a different filter. I still need to look at whether an older libswresample we build against lacks one of these options.

For failures, I keep source_done_ as it is and add source_failed_, set when the pull returns a negative value. The top-level pull then returns -1 when it is set, next to the existing UINT32_MAX check. The flag is sticky, so every later pull also reports the error. Any frames already gathered in that same call are thrown away. That is deliberate: the rest of the sound is lost, and handing back a partial buffer that is probably padded with silence would hide that. A return of exactly zero still means a normal end, so that path should behave as before.

The change is wanted on both pull paths, and I need to check that the code deciding to call pull_converted rather than pull_direct is unaffected. Callers of the channel's pull probably already handle -1, since UINT32_MAX already maps to it, but that is worth a check.

Tests should pin down a few things. First, a resampled source whose final pull exceeds the output room runs to the end without crashing and emits its tail. Second, converting the same source twice gives identical bytes. Third, a source that returns data and then a negative value makes the channel return -1, and keeps returning it. Fourth, a source that returns zero still ends normally.